Camera windows are supposed to draw a red record light in the lower right corner and a dark status box with white text in the top left, over the live picture. Nothing checks that these overlays actually appear, in either the GDI or the OpenGL drawing mode. In OpenGL mode, if the font picture cannot be found or loaded, the panel quietly shows no text and gives no sign why. Both drawing modes should be checked to show the record light and a readable status box. A missing font picture should produce a clear warning rather than fail silently.

In the OpenGL panel, beginFrame loads tahoma.png from the images directory only when wxFileExists finds it. If the file is missing, or LoadFile fails, fontPicture stays empty. font_.build then runs on nothing and the font texture carries no glyphs. The status box still draws, but its text is blank and nothing is logged. I want beginFrame to log through dvrLogWarning with a translated message that names the path whenever the file is missing or fails to load. It should still build the empty font afterwards so the panel keeps working. This keeps the current fallback and makes the failure visible instead of turning it into an error.

The camera window tests run in a scratch directory, and the panels look for their pictures (font, logo) under that base directory's resources. So under test they have probably never had a font to draw with. Copying the resources into each test directory would work but is wasteful. In SetUp I'll create a symlink from TAVEL_SOURCE_DIR's resources into dir->file("resources"), so every camera window test gets the real pictures.

The new test captures a few frames and keeps the current frame as a reference. It sets showcamrec to 1, sets the Gate camera's rt_status to 1, and sets motionRecording in the camera statistics as the capture thread would while recording on motion. It then loops over drawmode 1 (GDI overlays) and drawmode 0 (OpenGL overlays). Each pass opens the window, ticks it, redraws, and takes a screenshot saved under a label for that mode, which helps when a failure needs inspecting. SCOPED_TRACE tells the two modes apart in the output. The window is destroyed and settled before the next mode so the passes don't interfere.

The test should pin down three things. First, the record light: the pixel 14 from the right and 12 from the bottom of the panel's client area should be strongly red. Second, the box has to darken something. Over the region x 4..246, y 4..66, the summed brightness in the screenshot should be below nine tenths of the same region in the source frame, sampled by scaling panel coordinates to frame size since the picture is stretched. Third, more than 100 near-white pixels in that region show that the status text is really drawn, which is exactly what a missing font would break.